Every chorus and echo commits memory for both delay lines as soon as it is initialised, even on buses where the effect is never switched on. Memory should be taken only when an effect is actually used. If the system refuses it, that effect should simply stay off rather than misbehave.

Today CChorus and CDelai each own two CGestionFifo members, ligneG_ and ligneD_. CGestionFifo::Init frees the buffer, sets the sample rate and then calls AllocationFifo. That reserves capaciteMax_ + kDevant and commits Longueur() right away, so every instance pays for its pages up front. Init should only size the line. A separate Engage step should reserve and commit, and it should publish an engaged flag with release ordering once the buffer is ready. Redimensionne should commit new pages only for a line that is already engaged. An uncommitted line gets its pages at the capacity in force when it is engaged. If ReserveEngagee fails, the line stays unengaged. LiberationFifo clears the flag before it frees the buffer.

Both effects need the same left/right pair and the same "engage both or neither" handling, so I am moving the pair into a shared stereo-lines base that CChorus and CDelai inherit from. The alternative is copying that logic into each class. The chorus and delay sources still refer to ligneG_ and ligneD_. The base probably has to expose those same names, and those sources still need checking. The same goes for where enabling and disabling the effect triggers engaging and freeing. Tests should check four things. Nothing is committed after Init. Enabling an effect engages both lines. A refused reservation leaves the effect off. Resizing before engaging gives a buffer at the latest capacity, and ReInitFifo leaves a never-engaged line untouched.